Each tile carries its crime, fire safety and health care values inline. That bloats every tile and leaves the service pass walking the tile array once per service. The service values should live in a per-tile array kept by the map, and the service pass should walk it once for all services. Behaviour must stay exactly the same.

Today Tile holds three doubles: crime, fireSafety and healthCare. BuildingTick::runServices walks coverage three times over map.tiles, once each for police, hospital and fire, and touches every Tile just to adjust those values. The comment says the fields a neighbour's tick reads come first, within one cache line, so the three doubles in the middle of Tile add weight the hot loops do not need. I will move them into a TileServices struct kept in a map.tileServices vector indexed like map.tiles. Tile gets services() accessors, const and non-const, defined in Map.h so Tile.h only includes TileServices.h and does not depend on Map. This is better than leaving the fields on Tile and only merging the walks, because a merged walk can then touch the dense array and the house layout (houseAt, placeOf) instead of whole Tiles.

Every reader has to switch over: complaintsLine, the renderer warnings, save capture and restore, HouseUpdate, and resetDemand. The per-station step moves into a repeatStep helper and must keep stopping at the bound. Two conditions change form: the health step now checks houseAt instead of tile.kind, and takeCrime now runs only when police is above 0. Both need a check against the old behaviour. Tests should check that the complaints text and a save round trip come out the same.